The Wavedrom importer only accepts strict JSON. Real wavedrom register diagrams are usually written as JavaScript object literals, with unquoted keys, single-quoted strings, comments, trailing commas and hex numbers. Today such a file fails with a bare "not JSON".

The importer should read these files the way wavedrom itself does. Every error should name the right line and say plainly what is wrong. A missing "bits", a fractional "bits", a zero "bits", "bits" given as text, or more than 64 bits each need their own message. A timing diagram ("signal") should be named as one.

A file of ours that is cut short should still be reported by its own reader.

ImportWavedrom currently hands the bytes to ReadJson and works on a QJsonDocument. That is the root of the problem. QJsonDocument rejects comments, unquoted keys, single quotes, trailing commas and hex literals, which is what wavedrom sources actually look like. Its parse also throws away positions, so line numbers are recovered afterwards by walking a JsonStep path through the raw bytes in the lineOf lambda.

Numbers suffer too. Once a number is parsed to a double, the name 0x33 can only be printed back as 51 through NumberText, never as the text the author wrote.

I'll read through a JSON5 reader instead, Json5Document from Json5.h. Each value carries its kind, its source text and its line. With that, element errors point at item.line(), a missing reg points at the top object, and "no named fields" points at list.line(). lineOfField stores real lines rather than indices, so lineOf and NumberText can go entirely.

Number-valued names and attrs come out as attr.text(), the digits as written. The test expects "0x33 6:0". I did consider loosening ReadJson with pre-processing, but stripping comments and requoting keys by hand is fragile, and it still loses the lines.

Because I no longer go through ReadJson, I need to keep its size guard. So I call CheckFileSize with kMaxWavedromFileSize myself before parsing. Parse errors then become "not a diagram as wavedrom reads it: …" at the error's line.

The old Bits collapsed every fault into "not a whole number from 1 to 64". BitsProblem will instead name the actual fault: missing, not a number (quoting text so '4' shows as “4”), not whole, below one, or above 64.

config.bits reuses BitsProblem. A bad or missing value there just leaves configBits at 0, as before.

For an object top with no reg list, I check for "signal" so a timing diagram is named as such. A top that is neither an object nor a list gets the general message.

Two overflow checks need care. I move the past-bit-63 check before the field is pushed, testing lsb + bits > 64, and the message now adds "Bitlens holds up to 64 bits". I also cap the fields at kMaxLayoutFields, since a permissive reader on a large file could otherwise produce a huge list.

Names count only when they are text or numbers. Other kinds give an empty name and act as a gap, the same as a blank name today.

There is a side effect elsewhere. A strict-JSON Bitlens file cut in half is no longer strict JSON, and format detection probably shouldn't route it to the now very lenient diagram reader. IsBitlensLayoutFile needs a fallback for when the parse fails. It should recognise an opening brace followed by one of the keys we write first ("description", "fields" or "format"), after skipping an optional BOM and blanks. That way the Bitlens reader reports what is wrong with it. ParseUnsigned in FileSupport is being moved onto a shared digit reader at the same time, and ReadAttr still relies on it for named values.

The tests should pin down a few things. A JavaScript-style literal with comments, unquoted and single-quoted keys and strings, an escaped quote, trailing commas, +8 and a hex name has to import with the expected fields and width 16. Each parse error needs its line and wording: an unfinished text or comment, trailing input, "f()", and nesting beyond 64. Each of the bits messages should be checked, including the 118 case on line 2. Finally, detection of a truncated Bitlens file has to be pinned as well.